Pressing a button inside a gallery box is slow. The box holds hundreds of child windows, most of them scrolled outside its shown part. On every press the box has to redraw only the area its children leave uncovered, and working that out currently costs more than the rest of the press. The cost comes from looking up every child's handle and querying it through the usual window calls. The redraw should give exactly the same invalidated area as today: visible children inside the shown part are cut out, and the box's own children are left alone. It just needs to get there much more cheaply.

InvalidateUncovered first takes the box's client rect and clips it against every ancestor's client area while the ancestor chain stays WS_CHILD with a parent. That limits a box taller than its window, such as a scrolled gallery, to the part actually on screen. It then calls EnumChildWindows over the box. That walk visits every descendant, not only direct children, so the callback drops any window whose GetParent is not the box. It also drops hidden windows and fetches each remaining child's GetWindowRect in screen coordinates, shifting it by the box's screen origin. Each child's rect is intersected with the shown area and the overlap is subtracted from a region. The region is invalidated with RDW_NOCHILDREN.

The cost is in the per-child round trips. EnumChildWindows, GetParent, GetWindowLongA and GetWindowRect each resolve the handle. GetWindowRect has to compute a screen position, which probably means walking the parent chain. A gallery has hundreds of children, so this happens hundreds of times per press. The hit search in the window layer has the same problem, and I'm changing Search there to carry a running origin instead of rebuilding screen rects per window. For consistency I'll do the same kind of thing here.

The user layer has a raw accessor, user::Raw, that gives a const Wnd* without the holding that Get does. I'll include its internal header and read box->kid_ptrs directly. Those are exactly the direct children, so the parent check disappears. Each child's k->style answers the visibility test. k->rect is already relative to the parent's client origin, which is the box's client coordinate space, so the ClientToScreen and offset go away, and so does the whole Walk struct. I'm reading raw pointers rather than holding each window, so I need the list to stay stable during the loop. It does: the loop only does rect maths and region calls and never runs a window procedure. The comment should say so, so nobody later adds a call in there that could reenter.

A few edge cases. If Raw returns null, the loop is skipped and the full shown area gets invalidated, which is the safe outcome. I'm assuming k->rect is the window rect in parent client coordinates; the new Search treats raw->rect the same way when it offsets by the parent's client origin, so the two agree. The ancestor clipping stays as it is, and so do the RedrawWindow flags and the region cleanup.

A test should put a box with many children, some hidden and some scrolled outside its shown part, and check that the invalidated region is the shown area minus only the visible children that overlap it. It should also check that grandchildren do not cut holes and that children are not repainted.